The test helper that captures std::cout swaps in a plain string stream, but std::cout is written to from several threads at once: the debugger worker, the model's threads and the test itself, which also reads and clears the captured text. That is a data race, and it can corrupt or lose output and make the console and lifecycle tests flaky. Captured output should stay whole and correct when several threads write and read it at the same time.

Right now CoutCapture points std::cout at the rdbuf of its own std::stringstream, and Take reads buffer_.str() and then resets it with an empty string. Nothing guards any of that. Once the worker and model threads print while the test calls Take, two threads touch the stringbuf's internal pointers at once. New tests make this happen more often, for example one where DeInit gives up on a run request that is still going, so the worker may print while the test reads. I could put a lock around Take and leave it there, but the writers reach the buffer through std::cout and never pass through any code of mine. So the lock has to sit inside the streambuf itself.

I'll write a small streambuf subclass with no put area. Every character then goes through overflow, and every block goes through xsputn. Each of those appends to a std::string under a mutex. Take swaps the string out under the same mutex, so a read gets whole writes and never half of one. Each write is atomic at the level of one call into the buffer, but separate << calls from different threads may still interleave. Tests should not expect whole lines to be atomic. overflow has to ignore eof and return not_eof. The buffer member must be declared before saved_, because the constructor hands its address to rdbuf. The destructor still restores the saved buffer and resets the format flags to their defaults.